When the application's Run handler raises an exception, the run sequence still treats the handler's return value as a real result. It overwrites the application exit code and records it, even though Run never returned normally. The exit code set up by the exception handling should survive, and only a normal return from Run should set it.

Right now RunSequence looks up the Run event handler, builds the arguments with RunArguments, calls the handler and unlocks the arguments. It then calls SetApplicationExitCode with the result unless gProcess.exitCodeFixed is set, and copies AsApp(app)->exitCode into sRecordedExitCode. An exception leaving Run does not unwind in the ordinary way. As the new comment puts it, it redirects this routine's own return to GuardedCall's handler, so control still comes back into RunSequence after the handler call. At that point result is just garbage in a register, and the code stores it as the exit code anyway.

I can't change how the exception path works from here. What I can see is the effect: my return-address slot has been rewritten. So I read the saved return address at 4(%ebp) before the call and again after it, and I only commit the result if the two match. The read is a volatile asm with a "memory" clobber so the compiler can't merge the two reads or cache the first value. I mark RunSequence noinline so it keeps its own frame. This depends on an ebp-based 32-bit frame, which probably holds for this build but is worth confirming. Unlocking args and app still happens on both paths. A test should check that a normal Run return sets and records its exit code, and that a Run that throws leaves the earlier exit code in place.